When the session store stays busy because another program is writing to it, a live recording only reports "N samples were left out", in the app and in the command-line tool alike. A count is hard to act on: the user cannot tell how long the recording has no data or where the gap sits in the session. The note should describe the gap the way a user will find it in the samples, giving its length and its local start and end times. That makes it easy to match against the chart or the exported data.

Today the recorder keeps a plain counter, `leftOutSamples_`. Each state the store was too busy to take raises it and sets `lastError_` from `store_->leftOutText(count)`. After a later state is stored, the count stays in `lastError_` for the rest of the recording. `start` and `clearLiveState` reset it to zero. The count tells the user nothing about time. The sample interval can vary and a state can be retried, so "3 samples" does not map cleanly onto a hole in the timeline. What a user sees is a stretch with no samples, bounded by the last stored state (or the session start) and the next stored one.

I plan to replace the counter with an optional span holding `from`, `to` and a `closed` flag. On a busy failure I open a span if none exists or the last one is closed. Its `from` is `previousTimestamp`, which is probably the last recorded state's timestamp, falling back to `session.startedAt`. Each further failure moves `to` to the tried state's timestamp. When a state is finally ingested, an open span closes at that state's timestamp, because that is where the samples resume. The message is then repeated for the rest of the recording, as before. A later busy run starts a fresh span, so only the last gap is reported and no running total is kept. Summing gaps would have mixed separate holes into one misleading number. `start` and `clearLiveState` reset the optional.

This also changes `leftOutText` to take two dates and format a duration plus clock times. The CLI sampler needs the same span logic. Tests should pin down several things. A span with no stored state begins at the session start. Consecutive failures extend `to`. A successful store closes the span at the stored timestamp. A new failure after closing replaces the span. Reset clears the span on `start` and `clearLiveState`. Rounding in the duration text should also be covered, for example below 60 s, minutes with seconds, and hours.